The tests for the phase-driven enemies, the stage 4 mid-boss and the harasser, are full of bare numbers. They place enemy types 149 and 205, check StageScratch[3] against 99999, and read e().Work[0], Work[3], Work[13] and so on. A reader can't tell what each check means without opening the behaviour code and decoding its comments. The slot meanings also live only as file-local constants in that behaviour code, so tests and production can drift apart silently. The tests should name these slots and types the same way the behaviour code does, and their behaviour should stay the same.

Today the mid-boss and harasser tests poke at raw indices. The fixture sets StageScratch[3] to 99999 and places type 149 or 205. phase() reads Work[0]. The mid-boss stream test reads Work[3], Work[4] and Work[5] as the left stream, right stream and "streams down" flag, and Work[14] as the station y. The exit test expects Work[13] to be 5. The harasser test uses Work[3] as its downward stream, and Work[4] both as the upward stream in phase 2 and later as the heavy-shell counter. Only the comments say what any of that means.

The root of the problem is that the slot layout is declared privately inside the behaviour source. kLeftStream, kCyclesDone, kStationY and the rest sit in an anonymous namespace there, and kPhase is built from literal 0, 1, 2. Nothing the tests can include names these slots. I want one shared header, enemies/phase_enemy_slots.h, that gives each meaning a name: phase_enemy for the three phase-machine slots, midboss and harasser for each enemy's own slots, plus names for the mid-boss "gone frame" scratch slot and its "not gone" sentinel. Both the behaviour file and the tests include it. The behaviour file drops its local copies and pulls the names in with using-directives. The enemy type names such as kEnemyMidBoss and kEnemyHarasser probably come from the enemy headers already in use elsewhere, since the late-flight and stage-three tests use kEnemyFinalBoss and kEnemyStage3Boss.

I could instead keep redefining the constants in each test. That would just copy the numbers again, and the copies could drift from the behaviour code without any build error. One shared definition is what makes the names worth having.

The tricky part is that a slot can mean different things in different phases. For the mid-boss, index 3 is kLeftStream in phase 1 and kSideFlip in phases 2, 4 and 5. Index 4 is kRightStream or kPhaseFrom. For the harasser, Work[4] is the upward stream during the phase-2 sweep and the shell-fired count on the way out. So the header has to allow several names for the same index, and each test check has to use the name that fits the phase it is in. The final harasser check should read as harasser::kShellFired, not kStreamUp, even though both are 4. I need to be careful to keep the values identical. If the mapping is off by one, the tests would still compile but check a different slot. Because the mid-boss and harasser namespaces are both pulled into one file, I also need to avoid name clashes between them.

Other places need the same treatment. The late-flights test checks StageScratch[3] against 99999 and Work[13], and matches types 149 and 200–205. Its steering helper is moving into a shared big_enemy_pilot.h, so those should switch to the named forms too. The stage-three boss test gets a matching header for the late bosses. The behaviour file's spawn and ring calls are being switched to designated initialisers in the same pass.

What the tests should pin down doesn't change. The wing streams reach straight down together on frame 67 after a 20-frame set-up. The stage is marked only once the mid-boss's centre is above the top after its sixth cycle (cycles done equals 5), and only the mid-boss's own type marks it. The harasser sweeps 17 pairs ending at 280 and 260 and fires its heavy shell once. Every expected number stays the same; only the indices get names, so a pass means the renaming preserved the behaviour.